The history's records do not say whether a record came from the meter or from an imported file, or which file it came from. A file's tenths judged on their worst case look like an ordinary "check". The CSV also omits the rule behind a kept verdict. JSON shows raw bytes for records where no meter bytes were kept. The history export should show each record's origin honestly, so that an audit can trace every verdict back to where it came from.

Today a KeptRecord carries the kept judgement, its first read and the meter's USB serial, but nothing about provenance. decided_text only distinguishes "what if", "check" and "migration". The CSV has a rule column only under a "what if", as evaluated_with. In JSON, json_line always emits a raw string, even when record.raw is empty, so the raw text is built from the fields and not taken from the meter. I'll add origin and importSha256 to KeptRecord. The record query derives them from the read's source: when the source is like 'import %', it takes the sha256 of the first import event after the record's seq that names its read or an export. If no event matches, the hash is empty, but the record still counts as an import. I'm keeping this derived at query time rather than stored on the record. That way the chain of existing rows stays untouched.

The header comment must now describe the "import precision" decided value, the always-present rule/evaluated_with column, origin with import_sha256, and a null raw. Tests should pin down the new trailing rule column in the CSV headings and cells, including a quoted rule that contains commas. They should also check that "origin":"meter" appears for reads taken from the meter.